A small damaged MP4 file can make the FFmpeg-based audio decoder ask for a huge block of memory. An 811-byte file asked for 1.5 GB. Opening a broken file should fail cleanly instead of grabbing gigabytes. Real audio, even very long AAC recordings, must still decode as before.

Right now the FFmpegAudioFileBackend constructor only sets FFmpeg's log level to AV_LOG_QUIET. Nothing limits how much the demuxer may allocate. A corrupt header with a nonsense sample count can make it ask for 1.5 GB. Checking sizes in our own code won't help, because the allocation happens inside libavformat before we see any of the data. FFmpeg's own global limit, av_max_alloc from libavutil/mem.h, caps every av_malloc. An oversized request then fails and returns an error through the normal open path, which we already log. The limit is process-wide, so it also covers any other FFmpeg use in the process. Setting it in the backend constructor next to the log level keeps it in one place.

For the limit I'll take 256 MB. By my estimate, a day of AAC needs under 100 MB of sample table, so real files stay well under it, while the damaged case stays far over it. A test should open the truncated 811-byte MP4 and expect a clean error rather than a huge allocation or a crash. A normal long AAC file should still decode.